When a stock line carries lots each with its own quantity (lots in column 21, quantities in column 22), posting treats those quantities as serial numbers. Each lot row gets NroSerie "1", "1" instead of NULL, and every row keeps the full line price rather than its share. Lots with quantity zero, repeated lots, blank lots that should take the caller's fixed lot, and lists without a final bar are not handled consistently either. Transfers of such lots must bring into the destination exactly what left the origin. This should hold whether or not the line asks for serials.

The parameterised CorteSubLineas test currently pins the wrong behaviour. For "lotes con cantidades" it expects lots A and B with NroSerie "1" and "1". Column 22 is read as a serial list even when it holds one quantity per lot. Nothing checks PrecioVenta per sub-line, and nothing covers a transfer of lots with quantities. The sub-line cutter in CorteSubLineas and the ListaPipe counters are being reworked together. So I want the tests to state the intended reading precisely before, or alongside, that rework.

The rule I am fixing is this. When column 21 holds a lot list and column 22 holds a parallel list, column 22 is each lot's quantity, not a serial list. The serial flag in column 19 does not change that. Each resulting row gets a NULL NroSerie, the lot's own quantity, and a PrecioVenta prorated from the line's 100. Quantities 3 and 2 out of 5 give 60 and 40, and 1 and 1 out of 2 give 50 and 50. The lot flag in column 20 should not matter either: the same split is expected without it. I am changing the existing expectation for "lotes con cantidades" instead of adding a separate case, because the old one asserted the bug.

The edge cases need their own rows. A lot given twice ("|A|A|" with "|3|2|") stays as two sub-lines. That agrees with CuentaPares now counting item by item, so "|S1|S2|S1|" counts 3. A blank lot slot with a fixed lot ("|A||" and loteFijo "F1") takes F1. A lot with quantity zero produces no row, so only A and C remain. A single lot with its quantity yields one row carrying all 4. Lists without the trailing bar follow what the readers actually reach. "|S1|S2|S3" yields only S1 and S2, and "|A|B" with "|1|1" yields only A with quantity 2. That matches the ListaPipe tests, where a final item without its bar is neither read nor counted. To support the new checks, CasoCorte gets an optional precios list and a loteFijo. They default to empty, so the older cases are left as they are, and the price assertion runs only when prices are given. The fixed lot is passed into Posteo.

For transfers, I check both values of the serial flag in one loop with SCOPED_TRACE. Each run posts an 8-unit line with L1/L2 at 5/3 from depot 3 to depot 7. I expect four inserts: L1 at -5 and L2 at -3 from '3   ', then L1 at 5 and L2 at 3 into '7   ', all with NULL serial. I assert the joined row summary as a single string so the order and sign of both passes are pinned at once.

The existing TransferenciaPosteaDosPasadas test spells out tc "TR", destino "7" and transferencia by hand. The new test needs the same setup, so I am moving it into a protected helper, posteaTransferencia, on the MovimientoStock fixture. That keeps both transfer tests identical in setup. I prefer that to duplicating the three assignments.

Beyond these tests, the cutter itself must stop treating column 22 as serials when column 21 holds lots. It must also prorate the price, skip zero lots and fill blanks from the fixed lot. Probably the accounting entry must still value each grid row only once however many rows it splits into, which EmiteSentencia is being adjusted for. Those pieces still need a look against these expectations.